The CLI's convert command does its own work: it clears the board and reruns post extraction. It does not go through the application's shared "convert from buffer" command that the GUI uses. As a result, the CLI and the GUI can disagree, for example when the page text is empty. `quorcli convert N` should behave exactly like the application command. It should report a no-op on stderr and fail on real errors.

Right now Convert parses the board number, turns it into a slot index, and calls WithWorkspace to ClearBoard. Then it calls convert::ConvertBoard directly. That means the CLI wipes the board's posts even when there is nothing to convert. The tree view's kConvertFromBuffer path is the one the new test pins down. That test says an empty page text keeps the posts and the list. The sibling CLI files are moving onto app::RunAppCommand through a shared RunTableCommand helper, so Convert should do the same. I considered keeping a CLI-side guard for the empty case, but that duplicates the policy. Routing through the table gives one behaviour for both front ends.

RunTableCommand takes the one-based board number, so I pass *board and drop the slot arithmetic. The board-number usage check stays. A kUnchanged result prints its reason to stderr but still returns Ok. A kFailed result becomes a CLI failure. The post_extraction include goes away and command_ids.h comes in. A test should show that convert on an empty buffer leaves the posts untouched.